Listing everything with `--all` (for example the flags list) fetches every page and holds each item as a fully parsed JSON value. Large accounts use a lot of memory for output that is only printed. With `--all`, the full list should be gathered in a far lighter form. The printed result and its meta block should stay correct.

Today each list command calls list_with_page_args. It then builds its own CommandOutcome with the render kind and moves the answer into output. The flags run_subcommand does exactly that. With page.all, the answer is probably the whole collected list from get_all_pages, held as parsed Json items. The client now offers get_all_compact, which keeps each item as its JSON text in a CompactArray, about a fifth of the memory. I want one shared helper that command code can call instead of repeating the outcome boilerplate.

The helper keeps the compact items in outcome.items. Output then becomes an object with only a meta of offset 0 and limit and total equal to the item count, since nothing else was fetched. Without all, it behaves as before. I still need to check that the renderers read outcome.items when it is present. A test should pin the meta numbers for an empty and a non-empty list, and check that the rows match the paged path.